When a system folder's name holds characters that Shift-JIS cannot represent (a profile folder such as "Zoë"), the installer turns them into "?" and then writes files, shortcuts or registry values into the wrong folder. It should refuse every such path and registry value. The report should explain why, without showing internal markers.

Today FaultOfPath checks length first and then the other faults, but a special folder converted to Shift-JIS with "?" in place of missing characters can pass as a real path, so the install writes somewhere wrong. I want GetSpecialFolder to return a text that no path check accepts: a mark "<?>" followed by the name as shown. FaultOfPath tests for that mark before anything else and returns the new PathFault::Unrepresentable, so the refusal gives the true reason and not BadCharacter or NotAbsolute. I put the mark in a constant and add UnrepresentableFolder, HoldsUnrepresentableFolder and WithoutUnrepresentableMarks next to HasWildcards.

Stripping the mark is a plain byte search. That works because "<" is never the second byte of a Shift-JIS character, so a match cannot start inside a double-byte character. RefusePath shows the stripped text in the report. Registry string values built from such a folder also need refusing. PathFaultReason needs the new message. Tests should check that a marked folder, even deep inside a longer path, is refused as Unrepresentable, and that stripping removes every mark.